When a progress control's range is narrowed but its stored position is kept, the position can sit far beyond 100 %. The computed percent can then overflow an int, and the filled bar paints past its own rectangle over the black frame. A position below the range has a similar problem: it yields a negative percent and a negative filled width. The percent should saturate, and the filled width should stay between zero and the bar's width.

progressPercent does the arithmetic in double and then casts straight to int. If the position lies far past a narrower range, for example INT_MAX against a range of 1, the quotient exceeds INT_MAX, and that cast is undefined. I clamp the double to INT_MIN..INT_MAX before converting. I keep the percent itself unbounded above 100, so a position of 1000 in a range of 10 still reports 10000. That matches the stored position and any code that reads percent. progressFilledWidth multiplies the percent by barWidth / 100.0, so it inherits the excess. I clamp there, on the float that is already rounded: the result is barWidth or more → barWidth, and anything not positive → 0. Writing the lower test as !(rounded > 0) also sends a NaN to 0.

The header comments need to say "saturated" and "0 to barWidth". The data-driven tests should pin 1000/10 → 10000 and 383, INT_MAX → INT_MAX and 383, and −5/10 → −50 and 0. A control-level test should confirm that after SetRange narrows the range, the filled rect stops at the bar and the frame pixel beside it stays black.